Making and saving the last-taken thumbnail is slow: decoding and scaling the picture takes tens of milliseconds, and storing the preference waits on the disk. Both should happen off the main thread and in request order. Tests must still wait until this work finishes before they check results.

Today requestThumbnail hands the decode to the global userInitiated queue, and the reply on the main queue sets the image and calls setLastTakenAssetData. The disk write therefore runs on the main thread. Because the global queue is concurrent, two requests could also finish out of order. I plan to give the controller its own serial queue, created lazily on the first request. The work on that queue makes the thumbnail, stores its png and returns only the image. Undecodable data returns null and leaves the old thumbnail in place. The request counter still stops an older answer from replacing a newer one on screen. Since each request now stores in the order it was asked, the stored data always belongs to the latest decodable picture.

A lazily created serial queue is not one of the global queues, so the test fixtures' drain loops would no longer wait for it. Those loops currently drain a fixed list of queues. I will build a vector of queues instead and append the controller's queue when one exists, exposed through a thumbnailQueue accessor that stays null before the first request. The Program fixture needs this change, and RecordingFixture needs the same. A test should check that after settling, the stored last-taken data matches the thumbnail of the final composed picture. Recording tests should also wait for each movie to exist before they check anything.